The simulated Cassandra table directory treats every SSTable file in it as live. Real Cassandra behaves differently: it only serves the SSTables it has loaded. Files that a restore merely copies into the directory are not served until a refresh or a node start. Because the simulation ignores this, tests cannot tell a restore that placed files but never refreshed apart from one that did. Truncation and node-stop sequences also cannot be checked faithfully. The simulation should track which SSTables are actually live, separately from those only placed in the directory.

Today SimTableDir exposes LiveSSTables, which as far as the header says is just whatever SSTables sit in the table directory. RemoveLive removes them, leaving snapshots and backups. Import copies SSTables from another directory in as new generations. Nothing distinguishes a file Cassandra has loaded from one dropped in by a restore. So the restore coordinator's flow can never be shown to leave data unserved when it skips a refresh. That flow is copy, truncate the restored tables, stop every node, let the start pick files up.

I want a per-directory record of the live set, kept as a file in the directory itself, with one SSTable prefix per line. A directory without the record keeps today's meaning, so existing fixtures that never create it still see every SSTable as live. Keeping it on disk rather than in the object means separate SimTableDir instances over the same path agree. That matters because the class looks path-based, with const methods throughout. New operations follow from this. PlacedSSTables reports what is present but not live. StartLiveRecord gives a new table an empty live set. MakeAllLive models a refresh or start. Privately, helpers read and write the record and add prefixes to it.

Existing operations change meaning. RemoveLive deletes only the live SSTables by name, leaving placed files in place, and leaves nothing live. Import marks what it copies as live, since it models a load. It must also never pick a generation already in use, including one held by a placed file. HighestGeneration stays documented over live and backed-up SSTables, so I need to check whether that can collide with placed files. Tests should pin down several cases: no record means all files are live, an empty record means none are, a refresh promotes placed files, RemoveLive spares placed files, and Import skips used generations.